When a free text in a BAPLIE file holds an apostrophe, the reader joins the pieces back into one FTX segment. It then runs the FTX handling again for each longer join. Because of this, every shorter version of the text stays behind: the Description gets one line per piece, appended codes are doubled, and the stored fields keep stale copies. A container can even end up with another container's text. Each joined free text should leave exactly one, whole result. A piece that is really a segment of its own (a known tag followed by "+") should not be glued into the text. Long runs of break-bulk pieces should also stop slowing down.

Today, each time the reader joins another apostrophe-cut piece to an FTX, it calls RunSegmentHandler again on the longer text. bplFTX appends through AppendDescriptionLine and AppendField, and it writes through SetField and SetDgField. Each pass adds to the growing fields, so the Description ends up with "MACHINE PARTS ", then "MACHINE PARTS 'SPARE", then the whole line. HAN also appends its code twice. The store keeps every text it is handed, so each join leaves a longer copy behind. A second, smaller issue is PrependDescription. It inserts "Break Bulk item\r\n" at position 0 of the growing Description for each break-bulk piece, which copies the whole text every time.

I want to keep the re-decode, because errorLines is expected to count every join. What I change is how the growing state is handled. MarkFreeTextStart records the sizes and touched flags of the three GrowingField entries, plus the break-bulk line count. TakeBackFreeText truncates the fields back to that mark before the joined text runs, so each text lands only once. Fields that a free text sets go through SetFreeTextField and SetFreeTextDgField into a held list. That list is written to the store only once the text is whole, so no shorter copy ever reaches the store. The mark must be valid only for the segment directly after the FTX. CountSegmentRun bumps a run counter in RunSegmentHandler, and the mark remembers which run it belongs to, so a stale mark from an older FTX cannot truncate anything. The break-bulk prepend becomes a counter, PrependBreakBulkItemLine. The lines are put in front of the Description once, when the container ends. Because the count is part of the mark, taking back a free text also takes back the counter.

Other pieces must move with this. bplFTX calls the mark first, and BreakBulkEquipment uses the counter. The reader needs IsHandledSegment to tell a real segment from more free text: a known tag, matched without regard to case, followed by a "+". This holds even when that segment's handler fails, so "MEA+WT++KGM" is logged as its own segment, while "MEA" or an unknown "CNT+8" stays text. Held fields have to be flushed to the container that was current when the text began. A following LOC+147 must not take them. I probably need to check where the reader and the container-end code call TakeBackFreeText and StoreHeldFreeText.

Tests should pin several things. The Description should hold one line per joined text, and HAN codes should read "KCO'D" after an earlier "KC". A TMP before a cut ZZZ should survive the take-back. Joined AAC and AAD values should reach their own container whole, with the other container left empty. Tag-plus pieces should count as unrecognised rather than being joined. Finally, errorLines should still count each join.